The ECU simulator can already cut the ECU's power on SIGUSR1, but it cannot simulate the tester's USB adapter being pulled out and plugged back in. With a real adapter, the serial device vanishes and a new one appears while the ECU keeps its state. Sending SIGUSR2 to ecusim should remove the pseudo-terminal at the link path, and a second SIGUSR2 should bring a fresh one back there. This lets the tool's reconnect handling be exercised, including in the middle of flashing. The usage text should describe this.

Today main installs handlers only for SIGINT, SIGTERM and SIGUSR1, and passes two flags into runner.run. Nothing can take the terminal away while the process keeps running. I'm adding a third sig_atomic_t flag, portToggled, with its own handler on SIGUSR2, and passing it to run as a third argument. I'm doing this instead of reusing powerToggled because the two events are different. A power cut resets the ECU, while a pulled adapter leaves the controller's state alone and only makes the tester's port come and go. The run loop handles the new flag next to the power toggle. If the master is open it tears the terminal down, which unlinks the path and closes both ends. Otherwise it reopens the terminal and reports any failure on stderr rather than stopping.

The destructor still calls the same teardown, so removing the terminal resets the descriptors to -1. That way a later removal, or the destructor, never closes them twice. The usage text gains a clause about SIGUSR2.

A test should check several things. The link path disappears after one SIGUSR2 and exists again after a second. A session can continue against the same ECU state afterwards, for example the Weber controller staying in boot mode after an erase. And stopping while the port is removed still exits cleanly. The poll loop with master_ at -1 probably needs a look to make sure it neither spins nor errors.